When analysis models exist but every one is marked erased, the current-model picker returns nothing and never shows the dialog, so the user cannot tell why nothing happened. When any model is listed, even an erased one, the user should be asked and should see that no model is available.

Today UIPickCurrentModel hands PickFamily the live models. PickFamily gives up when that list is empty, and it does so before any dialog opens. Live means NumAnlModels and FirstAnlModel, which skip erased models. So a control that still lists erased models looks the same as one with no models at all. The load-case and restraint-case pickers keep their current behaviour. I will make PickFamily take an explicit "anything listed" flag, and those two callers will pass !live.empty(). The model picker will pass whether the control lists any model at all. If it has one live model, that model is still taken without asking.

For that count I need one that includes erased entries. The base AnlControl counts anlModels_.Head(). The CaepAnlControl override in this file returns the size of Ids(DbStoredKind::AnlModel) without the countLive filter. That size probably includes erased ids, but it is worth checking whether Ids ever drops any. A test should cover three cases. With only erased models the dialog appears. With no models listed, nothing is asked and null comes back. With exactly one live model among erased ones, that model becomes current without a dialog.